When two editors (another module, or another host) share the one settings file, starring a preset in one browser writes its whole favourites list and overwrites stars set or removed in the other meanwhile. Toggling one star should keep everyone else's changes, and the open browser should show stars set elsewhere.

Today toggleFavourite flips the key in the browser's own in-memory favourites array and hands the whole array to callbacks.setFavourites. That array was loaded when the browser opened. So any star another writer added after that point is lost, and any star it removed comes back, because the whole list overwrites the file. The cause is that a single-item toggle is sent as a full list. I want the callbacks to offer a per-key operation, setFavourite(key, favourite), which the store runs as a read-modify-write on the latest file. The browser then reloads via getFavourites so stars set elsewhere show up. If setFavourite is not provided, the browser keeps using setFavourites, so other clients of the callbacks struct still work.

The store side adds a key once, at the end, ignores empty keys, and removes on unset. A test should use a second settings-file object, interleave writes from both writers, and check that both sides' additions and removals survive in order.